The waveform window has no way to play just part of a trace. A user who picks a stretch of the waveform wants to hear only that stretch through the Sound Box, once or on repeat, and to stop it from the window. A loop should end when the user plays or stops sound from the main window, when playback fails, or when a different trace is loaded.

Form1 holds the AppState, the QtSoundPlayer and the last PlayedSound, and sound starts and stops only from PlaySound_Click and StopSound_Click. The WaveformWindow is built with just the player and its parent, so it can watch playback but cannot start any. My plan is to make Form1 implement a WaveformHost interface and pass this to the window. Its methods are PlaySpan, StopPlaying, IsPlaying and SoundRate. Playback then stays behind Form1's RunCommand, WaitCursor and ShowSoundState paths and does not reach into AppState from the window. PlaySpan calls app::PlaySpan to build the span's sound into the state's play buffer. SoundRate goes through SoundBoxRate with the current trace's DELTA, or 0 when there is no trace.

For looping, I keep an optional Loop holding the trace pointer and the span. I connect RepeatLoop to the player's ended signal so it replays the PlayBuffer and moves the waveform cursor back to span.first. Several paths must clear the loop. A manual play or stop clears it, a failed signal clears it, and loading a trace other than the loop's trace stops playing, which happens in FollowLoadedTrace. PlaySpan only records the loop if the command really started, so a failed build does not loop something stale. A test should pin down these cases. The span should repeat after it ends. It should stop repeating after a manual stop, after a failure or after a new trace loads. A non-looping span should play once.